When a status server answers with a 401, the fetch currently hands back the raw reply as if it succeeded. Instead it should fail with the reason "authentication required" when no password is stored, so the user learns why the status is missing. The fuzzer should check for this.

The fuzz harness feeds arbitrary bytes through a fake socket and then ends the connection. When the connection ends, it checks the fetch's outcome. A reset before any byte was sent must be a failure with "the server reset the connection". Anything else must be a success whose reply equals what was sent, truncated to StatusFetch::kMaxReplyBytes. The fetch code is changing so that a 401 reply, with no stored password, fails with "authentication required". Under the current oracle, any fuzz input that starts with a 401 status line would then be reported as a mismatch, so the oracle has to change along with the fetch.

I add a middle branch that checks httpStatus on the capped bytes. I use the capped bytes because the fetch only ever sees those, so the status has to be judged the way the fetch would judge it. The reset-before-any-byte case still comes first, since an empty reply has no status. A 401 that arrives before a reset still counts as an authentication failure. The helper httpStatus probably needs to be written or checked in this harness. It must parse the status line the same way the fetch does, or the two will disagree on malformed or partial lines.